The graph's right-click menu currently adds the window's own entries (Help, About, save log) itself. It then has to shuffle Help and About back to the end after the window adds more entries. The graph menu should own only the graph's actions. The window should append its own entries after them, so the menu no longer needs that reordering hook.

Today the GraphMenu constructor builds the cursor actions, zoom, the toggles and the graph exports. It also adds the save-log action and then a separator, then Help and About, each connected in the main window's name. It keeps those three in help_ so that KeepHelpLast can remove and re-add them after the window has appended its own entries. GraphTools exposes that step as EndMenuWithHelp. The menu is reaching into window concerns (about_box, window_bindings), and the comment about connections dropped by removeAction shows how fragile the reordering is.

I'll stop the menu at the graph exports, and drop help_, KeepHelpLast, the std::array include and EndMenuWithHelp. I'll also update the header comment to say the window adds its entries after the menu's. The window code probably has to add save log, Help and About itself, and stop calling EndMenuWithHelp; that still needs a look. A test should check the menu ends with the export actions and that the window's "Help" and "About" object names still appear last.